Adding files through the add-file dialog, or by dropping files and folder trees onto the main window, freezes the window. It stays frozen while the server is asked for the free space and for the dropped tree's folders. Opening the space information window also shows only the figures cached earlier. The window should stay responsive while the server answers. Additions should still appear in the order they were made, and the space figures should be read again fresh.

Today CMainWnd::AddFiles and DropPaths call m_pIntake->AddFileToProcess and OnDropFiles directly on the GUI thread, then refresh the tab counts and return how many files were added. The intake asks the server for the quota and, for a drop, the remote folders, so a slow server blocks the whole window. OnUserInfo just copies m_pPipeline->Quota() into the space info window, which can be stale.

I will split the intake into a begin step and a finish step. The begin step runs the local checks now and fills an IntakeJob, through BeginFiles or BeginDrop. The finish step, Finish, applies the records on the GUI thread. A new CMainRequests object, built from m_config and m_loop, runs the server part off the GUI thread and queues additions so they are applied in order. Because of that, AddFiles and DropPaths can no longer return a count. They become void, and IsAddingFiles lets tests wait instead. For a drop, the target folder and level are read inside the queued lambda, meaning when the drop's turn comes, not when the drop happens. I think that is the right moment, since the folder shown may change while earlier additions wait. RefreshSpaceInfo fetches the quota, stores it in the pipeline and shows it. OnUserInfo first shows the cached figures, then refreshes.

There are edge cases. An answer that arrives after sign-out must be ignored, so both callbacks check HasSession, and SignOut calls DropWaiting. In the destructor, m_pRequests must be reset before the intake and pipeline so that no late answer touches freed objects. Tests should add a file and wait for IsAddingFiles to turn false with one record listed. They should also check that the window keeps responding while the server answers slowly.